The startup code in main is hard to read and maintain. The estimation and report headers are included in no particular order. The window-registration calls are shuffled as well, so it takes effort to tell whether every window the menus and toolbar can open is actually registered. An unregistered window just leaves its menu entry disabled, so nothing signals the omission. The includes should be ordered and the registrations grouped predictably, with a short note on why they matter. Startup behaviour must not change.

Right now main includes the admin, startup, estimation, reportsform and reportview headers in a loose order, with cocomo below fp and services above core. It then calls a dozen orvane::register* functions, such as registerReportWindows, registerAdminWindows, registerTaskBasedWindow and registerCocomoWindow, in an order that follows no pattern before it constructs StartUp and calls start(). Nothing is wrong functionally. The problem is that someone adding an estimation window has no obvious place to put its registration, and a missing call only shows up as a greyed-out entry. I'll sort the includes alphabetically by path. I'll group the calls as admin and report windows first, then the estimation methods, then services and reports forms. Above the group I'll add a comment saying every menu or toolbar window must be registered here or its entry stays disabled.

The main assumption is that registration order does not matter. Each call probably just inserts a factory keyed by window id into a registry before StartUp runs, but I still need to check the registry to confirm that no register function depends on an earlier one or overwrites a shared key. Include order should be harmless as long as each header is self-contained. A test should confirm that all twelve registrations still happen before startUp.start(), and that every menu and toolbar action resolves to a registered window, so none comes up disabled.